After a fleet run, nimbrel-fleet leaves only the two TSV summaries and the table on standard output. These do not record which version ran or with what settings. A run should also leave a machine-readable record of itself, with its results and the settings it used, so the run can be reproduced or audited later.

At present runFleet totals the node records and then calls writeSummaries with the folder, the run and the baseline pointer when a comparison was made. Only the run record reaches the writers. The settings that shaped the run do not: the admin id, file-space pattern, output and compare directories, job count, verbose and resume flags. A document describing the run therefore has no way to state them. I bundle them into a RunFacts value together with the version, built here from FleetSettings, and pass it through. The alternative is handing writeSummaries the whole FleetSettings. That would tie the summary code to command-line parsing, and it would still lack the version.

I take the version from kFleetVersion, so --version and the document cannot drift apart. The two trailing fields stay empty at this call. What they hold and whether they are filled later still needs a look. The "Summaries in out" message has to list nimbrel_fleet.json. Tests should check that the document is written next to both TSVs, with and without a baseline, and that it carries each setting and the version exactly as given. They should also check that a write failure makes writeSummaries return false.